MainWindow carries accessors that exist only so the tests can reach inside it: bandFigures(), linkFigures(), unconfirmedCommands(), and probably ignoredReports(). These widen the window's API just for test code. The tests should read the band and ping labels the way any outside observer would, by their object names. They should ask the link session for its unconfirmed-command count and last write time, not the window or the link worker. Every behaviour the tests check should stay the same.

The rigctld tests get at the band label through window->bandFigures() and p.w().bandFigures(). They check the unconfirmed-command count through window->unconfirmedCommands(). The other suites do the same with linkFigures() for the ping label, and one reads linkWorker->lastSendTimeLocked(). These getters only hand back widgets or figures the window already owns. The labels have object names, labelBand and labelPing, so findChild<QLabel*> reaches the same widget with no special hook. The pending-command count and the last write time belong on the session that window->session() exposes, as unconfirmed() and lastWrite(). Keeping test-only getters on MainWindow is what I want to get rid of, and the object names are already the stable handle.

In this file that means three spots. The band label in antennaFollowsTheRadio, the unconfirmed check after the retune to 14.2 MHz, and the keyed-line check in strayLineSwitchesNothingWhileKeyed. The band-following, status-report and end-to-end tests and the bench program need the same swap. After that the old accessors can probably be dropped from MainWindow, but any remaining callers still need a look. One edge case is that findChild returns null if the object name drifts, and the test would crash instead of failing cleanly. I accept that, since the names come from the form. The expected strings, such as "145.000 MHz · 2 m" and "7.074 MHz · 40 m · TX", and the timeouts stay exactly as they are. The tests should still pin down the same texts and the same zero unconfirmed count once the radio's answers arrive.